The model tracker turns every named form into JSON on each update and then dumps that JSON to text, only to compare it with what was last sent. Controls, grids included, already have a direct text writer, but forms still go through the nlohmann tree and a dump on every pass. Forms should also get a text form written directly, menus and their nested items included. It must parse to exactly what the page gets today from dumping FormJson, with the same keys, values, menu shortcuts and invalid-UTF-8 replacement.

Today FormJson builds a json object for a form, covering name, caption, bounds, visibility, active and modal flags, style, window state, focused control, colour and a menu tree. ModelTracker::UpdateText runs Dump over that for every named form in Screen().Forms() on each update. The result is only compared against sentForms_ and sometimes appended. Building a throwaway tree and then serialising it is the cost I want to remove. ControlText already does the same job for controls with a JsonWriter, so forms are the remaining gap.

I'll add a FormText that writes the same fields, in the same shape, straight through JsonWriter. The style and state names are built inline in FormJson as nested ternaries. I'll lift them into StyleName and StateName in an anonymous namespace so both producers share them and cannot drift apart. FormJson then calls them instead of carrying its own copies. Bounds is a four-element array, and I'll write it with Raw brackets and commas around Int calls. The focus key is the active control's name, or null when there is no active control. Menu is null when there is no form.Menu, and otherwise an array of the root items.

Menus nest, so a small recursive WriteMenu writes one item: name, caption, enabled, visible, checked, separator, the shortcut text via ShortCutToText, and an items array of its children. It recurses with Item() before each child, the same way the top-level loop does. The keys and their meaning must match whatever FormJson's menu builder emits. I still need to check that part of FormJson carefully, because the test compares the parsed results for equality and any difference in key names or in the value types would fail it. Key order does not matter once the text is parsed, but the field set does. Captions are user text and may not be valid UTF-8. I'm relying on JsonWriter::Str replacing bad bytes the way the dump with error_handler_t::replace does, since ControlText already depends on that behaviour.

Beyond this file, the header needs the declaration with a short comment, and UpdateText should call FormText instead of Dump(FormJson(...)). FormJson stays, since other callers may still want the tree. The function returns std::move(w.Out()) so the buffer is not copied.

The existing text-versus-document test should be extended. It should give the form a main menu with a submenu item that has a caption containing "&" and a Ctrl+Q shortcut. Then it checks that json::parse(FormText) equals the sent dump of FormJson, which covers the whole form, menus included. It also checks the nested item's shortcut reads "Ctrl+Q", to show the recursion reaches children and the shortcut text comes through. The form's edit already holds tabs, quotes and backslashes, which exercises escaping on the control side of the same test.